The run's screen, progress and extract hooks are process-wide settings that each caller installs and then has to clear. Tests such as the analysis-screen one must install the load-case caption source themselves before running a frame pass. A run should carry its own observer, so the screen shows the load case in work without any global setup.

Today install_run_hooks fills a ProgressReceiver with free functions, sets a fatal-stop hook, a system extract writer and analysis::pass_outputs, and calls set_load_caption_source. The status windows keep their state at file scope and read the caption through that global source. So the analysis-screen test sets a lambda that builds an analysis::Pass over kernel_state and work_array and returns status_load_caption. Afterwards it resets the source to nullptr so later tests are not affected. That is easy to forget, and it duplicates what the run frame already does.

I am replacing this with a CalculationObserver that owns a StatusWindows, built from load_caption. The window state becomes per instance. Passes announce model tables and results to the run's observer, not through PassOutputs. A pass with no observer writes neither. The test then just runs FramePass and expects "2/2000-1  DI-DOZ*8" at (460, 65) exactly once. I still need to check that FramePass sets up an observer that carries the caption source. Without a source, StatusWindows shows the mode's material line instead of the caption.